The SPR search scratch struct still carries two per-site buffers, num and den, that the search no longer seems to use. They are still resized to the cached site count on every subtree search. That wastes memory and misleads anyone reading the struct. The comment on the per-subtree search class also says site vectors are site-major, but they are state-major, as the cache keeps them. Trim the scratch to the buffers actually used and make the layout comment accurate. Bring the touched declarations in line with the project's formatting.

SprScratch holds vecs, u, num, den, ratio, logs and cand. The Place constructor resizes u, num, den, ratio and logs to K_. As far as I can tell, the per-site work goes through ratio_sites. That function forms the numerator n and denominator d in registers and writes only ratio[k] (n / d, or 1.0 when either is non-positive or above the double maximum), so num and den look like leftovers from an earlier split. Before deleting them I still need to grep the project for any other reader of scratch.num or scratch.den. Callers reuse one SprScratch per thread, so dropping the fields changes no signature. Only the struct and the resize call need to change.

The layout comment is the other problem. The class comment says "site-major". The comment on down says state-major, with state s of site k at s * K + k, and the indexing in ratio_sites (A[K + k], A[2 * K + k] and so on) agrees with that. I'll fold the correct description into the class comment and drop the duplicate above down, so only one statement of the layout remains.

The rest is formatting. The declarations of spr_best_move and spr_place_score, ratio_sites' parameters, the ok expression and a test call get rewrapped to the wider column limit the formatter uses. The SprSearch field comments get realigned. None of this changes behaviour. The existing tests still apply, especially the one checking that spr_place_score differences match the trees' log-likelihood differences, and they should pass unchanged. A build that catches any leftover use of the removed fields is the real check.